The test support can run ffprobe, but there is no shared way for tests to run an external program, such as the built command-line tool, and inspect its exit code, whether it crashed, and what it wrote to standard output and standard error. A hung run should fail the test rather than stall it. This matters because the command-line tests need to check usage errors, help text and exit codes.

Today ffprobeValue builds its own QProcess, starts ffprobe, waits up to 60000 ms and returns trimmed standard output. It discards the exit code, never notices a timeout, and leaves a hung process to be destroyed along with the QProcess. Tests for the CLI need the same kind of run but also need the exit code, crash status and stderr. Copying that QProcess block into every test would repeat the same mistakes. So I am adding one general runner that returns a small result record holding the exit code, a crashed flag (true when the exit status is not a normal exit), stdout and stderr. It takes an optional working directory and a timeout that defaults to five minutes. If waitForFinished times out, it reports ADD_FAILURE with the program and its arguments, then kills the process and waits for it, so no child is left behind. A thin runCli wrapper points the runner at SLIMREEL_CLI_PATH.

ffprobeValue then goes through the runner and trims its out field. It gains the failure report on a hang, and its timeout changes from 60 s to the five-minute default. The declarations, with their defaults, belong in the shared header, which also needs <functional> for the other test code. Tests should pin down the exit codes and messages for usage errors, for example an unknown command or missing files returning 2.